The backup set reader trusts any catalog record size for keyed files that have records, as long as their header agrees. So a damaged set whose catalog and header agree on a wrong size passes the check. Only one deviation is legitimate: the participant file of data version 3.51 keeps 1283-byte records. Every other file should be held to the table's size, so that damage is reported and named precisely.

Today `SetReader::check` compares a catalog entry's record size with the table only when the table marks the file as having no header record (`header_flag == 0`) or when the file has no blocks. For keyed files with records, the comparison is skipped on the assumption that the block check will compare the catalog with the header. That lets a keyed file carry an arbitrary size if the header happens to name the same one. It also means a plain catalog mismatch shows up as a header complaint rather than "passt nicht zur Datei". I want the table to be the rule for every file, with a single exception: `TLNDAT.DAT` at exactly 1283 bytes, and only when it has blocks, because then its header can vouch for that size in the block check.

An empty 3.51 participant file with 1283 in the catalog therefore becomes a fault, since nothing backs the size. The tests should pin this down. A keyed file whose catalog size is off the table now gets the table message ("sie hat 481"). A header naming a different size than a correct catalog still gets the header message. Sets made by the writer from 3.51, 3.52, and other data folders should read back cleanly. The writer probably needs to keep the 1283 size for such data, which still needs a look.